When the layout check refuses a configuration set because a feature unit or streaming alternate does not have two channels, the message says "carries N channels, not 2". That reads awkwardly. The messages should instead state the found channel count against the stereo layout the check requires.

In LayoutCheck, two refusals guard the channel count against kStereo. One is for a feature unit's cluster, and one is for a streaming alternate's type I format. Both currently print "carries %u channels, not 2". The other files show the device can now take its behaviour from another configuration set. That set may describe mono or multichannel formats, and the device carries those by sending left and right samples in turn. So these refusals are probably read more often now. "not 2" just repeats a bare number, while what the check really wants is stereo. I'm rewording both to "is %u-channel, not stereo". That keeps the same arguments and order, so the format specifiers still line up, and the conditions don't change.

A test that builds a set with a one-channel feature unit, and one with a one-channel alternate, should pin the exact refusal text. Any existing test that matches the old wording will need a look.